The main-thread mailbox can starve the event loop. When a completion queues another letter, for example one that starts the next request, that letter is opened in the same drain. A chain of such completions can hold the loop indefinitely, and the loop's own posted events never run. Letters already waiting when the mailbox wakes should be opened in that turn, in order. Letters queued meanwhile should wait for a later turn, behind the loop's events.

Today drainMain reads the eventfd counter and ignores the result, then pops letters until mainQueue is empty. Any letter queued by a letter being opened is drained in the same pass, so a self-extending chain never returns to the loop. The read already returns the number of writes since the last read, and each queued letter writes once. I can open exactly that many letters and stop. Later letters wrote after the read, so the fd wakes the loop for them again.

I count rather than swap out the whole list. A letter may run a nested loop that drains too, and taking the list could then reorder letters. If the read fails, a nested turn already consumed the count, so I return. If pop returns null before the count runs out, a nested drain took letters, and I stop there. The test should post a chain where each link queues the next letter and a Qt queued event. It should assert that "second" and "third" open before "event 1", and that the chain and its events then interleave, each opened once.